A receiver that stays plugged in but stops answering is still shown as "scan", and its empty replies are plotted and logged as level 0, as if it were there and hearing nothing. It should count as gone, shown as "no receiver" until it answers again. When a receiver fails to open, the message should also tell the user how to fix it. With Hamlib, rigctld with no DEVICE= should mean the local rigctld. A failed strength read should lead to the radio being tried again. Answers that come back after a run ends must change nothing. Startup should learn whether the receiver opened.

Today the serial link keeps a per-run raw text. `ReadRawText` overwrites it only when a read succeeds, and `ReadLevel` decodes the last letter of whatever is there. An empty reply therefore decodes to level 0, exactly like a bare "\r\n", and `SignalLevel` is set as a side effect. A dying port clears the text and schedules a retry through `RetryLater` every 2 s. Nothing tells a receiver that is present but mute apart from one that answers with no signal. The sweep keeps saying "scan" and keeps plotting zeros.

I want the read to say whether anything came back. `ReadLevel` should return an optional level: nothing at all becomes no value, and any other text is decoded as before, where the last letter is the level and anything else counts as an answer at level 0. The kept raw text then has no reason to exist. A failed read gives no answer rather than stale text, and a port that was pulled out cannot replay the letter it read before. `StartRun` only throws away the pending input. Each step carries its level and one of three kinds of reply: Answered, Silent or NoReceiver. The step listener gets them, and the status follows. After 8 steps in a row with no answer, the ninth step shows "no receiver" in red. The first answer brings back "scan". The going-away and coming-back bookkeeping, including the 2 s retries, moves into a shared presence helper that the serial link and Hamlib both use, instead of two copies of `RetryLater`. The sweep log also has to tell a silent run apart, so I expect a row with one more field in that case.

`OpenPort` takes a callback with the outcome, which reports whether the receiver opened and whether the failure is permanent. Startup can then tell at once, without polling `IsOpen`. For the serial link the outcome is never permanent. An open failure now ends with a hint: plug the receiver in, or choose its port with `nerimo --list-ports` and set DEVICE= in the settings file, whose path is given when known. The permission-denied case keeps its own advice about the dialout group.

For Hamlib, the name is built by `Name`. Today, for model 2 it appends ":4532" to the COM-derived path, so rigctld with no DEVICE= points at a serial device. It should be "localhost:4532", or DEVICE= taken as a host, with ":4532" added only when no port is given. The radio's result gains a ready-made message and a permanent flag, replacing the special `noStrength` branch. A permanent failure such as an unknown model is shown once and never retried. A later permanent failure is only notified, because a sweep may be under way. A reply with no number is a silent level 0, and the radio is kept. A failed read counts as no receiver at level 0, whatever value the read left behind, and the radio is closed and retried.

Since Hamlib answers asynchronously, an answer that arrives after `End` must not plot, count a step or ask again. Likewise, an open answered after `ClosePort` must not reopen anything. The `closed_` guard already covers the open, and the run needs the same care.

The tests should pin these points down. An empty reply decodes to -1 (no answer), and the level is read from the return value, not from state. The transition happens right after the eighth silent step, and "scan" comes back at the first answer. The three Hamlib readings should be checked with their pixels and the close call. Late answers must leave the step count at 0 and the plot black. For each open case, check the exact radio calls over 5 s, at most one message, and the reported outcome. Existing fakes that returned an empty reply for "no signal" must now return "\r\n", or they would look like silence.